Adding sources has three problems today. When a cue sheet and the audio image it cuts are added together, for example by scanning an album folder or selecting both files, the image is converted once per track and again as one whole file. A folder scan that meets a symbolic link back to a folder above keeps descending to the depth limit, and two links to one folder scan it twice. A FIFO, socket or device named or found as a source gets opened for reading and can hang forever. Each of these should be handled: the image should only be cut into tracks, each folder should be scanned once, and such special entries should be refused or skipped without being opened.

Right now AddSources walks the paths in order, reversed for ModePlayer, and hands each one to AddSource. That function sends a .cue path to AddCueTracks and everything else to AddWholeFile. No path knows about any other path in the same call. So when a folder holds image.wav and image.cue, and each folder's files become one AddSources call, the cue produces a task per track and the wav also gets a whole-file task. AddWholeFile only checks WideFileExists, which a FIFO passes, so a named pipe is turned into a task and opened later. ScanFolder's only guard against loops is MaxFolderDepth, and the comment above that constant admits the depth limit is the guard against a link to a folder above.

For the duplicate image I need to know, before adding anything in the call, which images the call's sheets cut. So the work splits into two passes. The first pass reads every sheet into a small record holding the parser, whether parsing succeeded, and any exception captured rather than thrown. The second pass adds the entries in order. AddCueTracks becomes a read followed by an add, and it shares that same add with the second pass. Keeping the exception and rethrowing it at the sheet's own position preserves the documented contract: the refusal is recorded, the error is raised, and the paths after it are still not added. Only a sheet that parsed and has tracks counts as cutting its image. A broken sheet must not suppress its image.

Comparing paths by string would miss cases like "album/./image.wav" or a path reached through a link. So I compare file identities from WideFileIdentity, collected into a std::set of platform::TFileIdentity. That means the header needs set and uFileIO.h. If the identity of a path cannot be read, the path is added whole as before, and AddWholeFile then refuses it if it is missing. Because the sheets are read first, the order of the call does not matter: an image named before its sheet is still skipped.

For special files, AddWholeFile checks WideSourceFileExists. When that fails, it refuses with a new NotRegularFile reason if the path exists at all, and with NotAFile otherwise. SourceRefusalText needs text for the new reason. A FIFO named .cue goes through the parser, so I expect it to fail as CueUnreadable and raise, but I still need to check that the parser does not block on open. In folder scans, entries flagged with the new faDevice attribute are skipped silently. The listing code has to set that flag, which is another file to look at.

For loops, AddFolder creates a set of seen folder identities and passes it down. ScanFolder returns early when a folder's identity is already in the set. This catches a link to a folder above as well as two links to the same folder. MaxFolderDepth stays in place for chains of links that keep reaching new folders, and its comment should say that now.

Tests should pin down several things. A scan with a loop link and two links to one folder yields each file once and refuses nothing. A FIFO added directly gives NotRegularFile, and a FIFO .cue gives CueUnreadable plus an exception. A folder scan skips FIFOs without opening them, which a FIFO watcher can confirm. An album folder yields only the track tasks plus the unrelated files. An explicit add that names the image first, under a different spelling, still yields only the tracks.